The scripted virtual device can stall its IO thread only once. It holds the blocks due within the stall, then catches up one block at a time until it is back on time. A real busy machine often preempts the audio thread again soon after it has caught up, and the plug-in's response to that second hit cannot be reproduced today. I want a scripted device to be able to stall a second time, a set time after it is back on time from the first stall, for a given length. That stall's catch-up should behave like the first one's. It should be usable from the headless host's command line and from tests.

Today the IO loop decides per block whether it is held. It is held when its end lies in [ioStallAtSeconds, ioStallAtSeconds + ioStallSeconds). It is catching up when a catch-up time is set and the block is either held or lastLateWakeSeconds plus the per-block catch-up is past its on-time wake. A held block wakes at the stall's end, and a catching-up block wakes no earlier than the last late wake plus the per-block time. All of this is tied to a single fixed stall start, so nothing can describe a stall whose start depends on when recovery finished.

The second stall cannot have a fixed start, because it is meant to begin a set time after the device is back on time. That moment depends on how many blocks the catch-up had to deliver. So the loop has to discover it. I keep a local stallAgainAtSeconds, starting at -1, and set it once. That happens on the first block that is neither held by the first stall nor still behind, provided a second stall is configured (ioStallAgainAfterSeconds >= 0) and there has been a late wake. The start is then lastLateWakeSeconds + ioStallAgainAfterSeconds, counted from the last late block delivered, as the ScriptedDevice doc comment says. I compute once the "behind" condition that the catching-up check already used, so both the trigger and catchingUp use the same test. With no catch-up configured, "behind" counts only when the per-block catch-up time is positive. In that case the last late wake is the first stall's end.

A blockEndSeconds window decides heldBySecond the same way the first stall's window decides heldByFirst. The wake time then picks whichever stall holds the block, and the existing catch-up max applies to both. That gives the second stall the same catch-up pacing without a second rate setting. An alternative is to count the second stall's start from the first stall's scripted end. I reject it, because it would not model "again soon after it caught up" when catch-up runs long.

Edge cases need care. If the first stall never happens, lastLateWakeSeconds stays at minus infinity, so the `>= 0` check prevents a second stall. If the catch-up time is a block's length or more, the device never gets back on time, so the second stall never starts. A negative "after" value disables the second stall. Apart from those edge cases, the first stall's handling and the single-stall results should be unchanged.

Beyond this file, ScriptedDevice needs the two new fields with documented defaults, and the constructor copies them. The headless host needs options that fill them in. The test should drive the virtual clock through both stalls and pin the delivery counts at each step. That includes the on-time block between the stalls, the blocks held by the second stall, and its catch-up. It should also check that every block still carries its own capture time. Factoring the existing catch-up test's stepping into a shared helper keeps both tests short.